The finance module has no report dialogs for receipts and payments, meaning the detail and summary reports for sales receipts and purchase payments. The shared report options dialog can't express these. It always offers the item and salesman filters and the grouping buttons. It has no way to pick between day, month, year or undated summaries, and it can't mark the first source differently when printing. These reports are needed so users can review their settlements.

Today ReportFilters always carries a salesman caption and has no switch for the item filter. So every dialog built from a descriptor gets the item and salesman entries, even when the report has no such columns. DetailDescriptor has no way to show a plain OK button in place of the grouping buttons. It also can't choose the first source's print mark (the second source takes the other), and it can't offer report types. DetailOptions has nowhere to carry the chosen type. I add an item flag that defaults to true, let a null salesman mean "no entry", and add okCaption, firstSourceMark (default 1), reportTypes and a reportType in the options that defaults to day. Keeping all of these as descriptor data, not subclassing the dialog, means the existing reports keep their current behaviour unchanged.

The dialog code must skip the WL_ID lookup when the item entry is absent, and hide empty section titles. The report types show only while the second source is chosen. Tests should check that the existing reports' dialogs are unchanged. They should also check that the settlement dialogs omit the item and salesman entries, and that the OK button's call passes tag 0.